The LRU test for the ebzip slice cache hard-codes a 20-slice input and touches slice 10 as the "new" slice. Both numbers only work while the cache capacity stays small. The test should stay valid for any cache size, so that tuning the capacity does not quietly break it or make it meaningless.

Right now KeepsTheMostRecentlyUsedSlices encodes 20 * 2048 bytes. It fills the cache by touching slices 0 through kCachedSlices - 1, re-touches 0, and then touches slice 10, expecting exactly one more inflation. This only holds if 10 is at least kCachedSlices and 20 is at least kCachedSlices + 1. If kCachedSlices grows past 10, slice 10 is already cached and the count goes wrong. At larger values the fill loop would also read past the end of the data. The bug is that the test's numbers are independent of the constant it is exercising.

My fix is to derive the slice count from the constant: kSlices = kCachedSlices + 8. The new slice is then kSlices - 1, which is always outside the initial fill and always in range. That is cleaner than picking a bigger literal, which would just move the same trap further out. The expectations stay as they are: the count is kCachedSlices + 1 after the fresh slice, and it stays unchanged when 0 is touched again. The remaining assertions about the evicted oldest slice still need a look to make sure they don't rely on fixed indices either.